The sixteen-thread lock ordering test takes far longer than it needs to. Sixteen threads each take the nested lock 50,000 times. The count should come down so the suite runs faster, and the test should still check exclusion, counting and hand-off order.

SixteenThreadsTakeTurnsInOrder starts kThreads = 16 threads. Each takes the lock twice over, nested, kRounds = 50000 times. Plain integers record five things under the lock alone: how many threads are inside, the entry count, the last owner, and the counts of overtakes and overlaps. The checks do not depend on how many rounds there are. Overlap and overtake should be zero, and the entry total should follow from the thread and round counts. All the high count buys is wall time, since every release under contention forces a hand-off between threads. This looks like the same cleanup as in the other suites, which are trimming their rounds down to what shows a fault.

I am lowering kRounds to 10000 and changing the comment above the test, which states the per-thread count. I am keeping the thread count at 16. Sixteen threads is what gives releases with many waiters, and that is the case the hand-off rule is about. I am not dropping the nesting either, since it is part of what the test pins. At 10,000 rounds each there are still many contended releases. If the entry check is written against kRounds, it adjusts on its own. If it has a literal in it, that still needs a look.